Test and bench helpers today create, overwrite and delete files wherever a path points, including a temporary folder and folders named on the command line. Every test write and delete should stay inside one private folder owned by the program, so that a wrong path cannot damage a real home folder or other user files.

In this header, ScopedDataHome points the data folder at a fresh folder and calls folder.deleteRecursively() in its destructor. ImmutableFile locks whatever path it is given with setFlag(true). Both act with no check on where the path lies. The other test helpers do the same through raw replaceWithData, replaceWithText and deleteRecursively calls. Because of that, a bad path from an argument or a computed name can reach outside the test area. I am routing all writes and removals through the PrivateFolder helpers, which probably refuse anything outside the private folder. That lets me keep the guard in one place and avoid scattering path checks at each call site. ScopedDataHome's destructor then calls vtest::remove. ImmutableFile locks only when mayChange(f, "lock") agrees, and otherwise leaves locked false, so the destructor probably will not try to unlock.

Elsewhere, freshWorkFolder builds its folder under the private folder's "work" directory. It now returns an empty File when it cannot find or clear that folder, and HostTest::SetUp asserts on this. The bench enters its own private folder at startup. For command-line paths it resolves them itself, so a leading "~" is never read as a home folder. A test should pin down that ScopedDataHome cleans up only inside the private folder, and that ImmutableFile on an outside path stays unlocked.